Today the port fields in the link configuration dialog and in the terminal emulator dialog only offer the serial ports found on this machine. Nothing in either dialog lets a user pick a device served over the network, such as a serial server reached by raw TCP or RFC 2217. The user should be able to type a remote port name from the port field itself. A bad name should be refused with a plain reason so the user can correct it. The accepted port should then appear in the list and be selected. Typed names must never draw past the dialog's frame.

Right now both dialogs build their port field with the generic choice helper. The width comes from serial_port_field_width(), and the list comes from port_choices(). That function fills a static array with the names from serial_port_list, trimmed to the field width, and ends it with nullptr. configure_terminal also sizes its window from that width, taking the larger of 54 and FIELD_COLUMN plus the port width plus one. Only detected ports can ever be chosen, so a socket:// or rfc2217:// device has no way in.

I want the entry point to stay inside the field rather than a separate menu item. The plan is to end the list with a "Remote..." entry. The forms layer is gaining FF_CHOICE_ACTION for this: a choice list whose last entry is an action, not a value. When the user picks that entry, AcceptField calls the field's validator. If the validator returns nonzero, its stored value stands. If not, the old index is restored and selection runs again, and Esc on the entry runs nothing. So the port field needs its own constructor, port_field, which passes a validator, choose_remote_port, and that flag. The list array also needs one more slot, MAX_SERIAL_PORTS + 2, for the action entry plus the terminator.

choose_remote_port opens a small window below the dialogs, at rows 19 to 22 and columns 4 to 77. It shows a one-line hint about the two schemes and edits the name with field_edit. The edit ends on Enter or Esc. Esc, or a name that is all blanks, gives up and returns 0. Otherwise the name goes to remote_port_add from the new remote_ports header. That returns an index and, when it refuses, a reason, probably produced by stream_name_problem. On a refusal I show the reason in alert_box and edit again. The second pass switches FF_REPLACE to FF_KEEP so the typed text stays for correction instead of being wiped. On success I copy the index into the value, rebuild field->choices, and reset field->width, since the list may have grown and the widest name may now be longer. The window closes on every path.

Width is the tricky part. A remote name can be far longer than any tty name, and the field must not draw past the window frame. I'll keep a file-level port_field_room that both dialogs reset to PORT_FIELD_MAX on entry. port_field_width() returns the larger of the serial width and the width of "Remote...", capped at the larger of port_field_room and that width, so the action entry always fits. configure_terminal computes its right edge first and then sets the room to right minus FIELD_COLUMN minus 1. That way a name added later still fits inside the window already open. port_choices trims texts to the smaller of the serial width and this capped width.

Other code moves along with this. refresh_serial_ports leaves the link core for remote_ports.cpp, so the order of the list, now mixed with remote entries, is kept in one place. A stale stored index past the values must not land on the action entry. choice_select now wraps among the values only, and choice_show prints the action entry as invalid rather than as a value.

Tests should cover the forms behaviour: an ordinary pick, an action that stores a value, any key other than Esc running the action, giving up followed by a new pick, Esc on the entry running nothing, and a stale index starting on a real value. The displayed text should match after each case. Separately, stream_name_problem needs checks for a missing prefix, blanks, unbracketed IPv6, a missing port, and a port out of range.